The effect-size bootstrap dialog and the robust effect sizes dialog both run their trials on a worker thread. Each should behave the same way: the trial count shows as it climbs, Cancel or Escape stops the run, input is locked meanwhile, focus comes back afterwards, and a failure is reported instead of crashing. Today the bootstrap dialog carries this machinery and its layout on its own, and the effects window's run is only checked by a separate, narrower test. The two can drift apart. I want one behaviour for both windows, with the same tests covering each.

Today frmBootstrap owns the whole run. startRun resets the shared control, builds a QPromise, remembers the trial text and the focused widget, and disables the inputs. It then starts a std::jthread that forwards each trial to the optional hook and to the promise's progress value, catching any exception into the promise. The QFutureWatcher m_run updates txtTrial as progress arrives and calls runFinished. That restores the old trial text, passes the result through runAnalysis, sets txtTrial to the trial count on success and emits runCompleted. endRun joins the worker, clears m_stopRun and m_busy, re-enables the inputs and restores focus. setInputsEnabled leaves cmdCancel, lblTrial and txtTrial alone and turns off Cancel's autoDefault, so a second Enter during a run does not stop it. The destructor requests a stop and joins. None of this is specific to the bootstrap except the request type and the analysis function.

The robust effect sizes window needs the same thing. Its stop test already says its run "stops as the bootstrap's does", so it probably has a parallel copy of this logic that needs a look before it goes. I'll move the machinery into TwoGroupDialog, which already owns cmdCancel, its click handler, fraCI, txtGroup2, the grid layout and result display. A separate helper object is the other option, but it would need the dialog's widgets, focus and enablement anyway, so the base class is the natural owner. The run is described by something the subclass reads. In frmBootstrap that becomes a trialRun built from readRequest() and runBootstrapAnalysis, and the one-at-a-time guard plus the catch-all on a failed start stay in the shared runTrials. The runCompleted emission is bootstrap-specific, so I have to check how the shared runFinished hands the completed run back without losing that signal.

The layout moves too. Both windows put a settings frame beside fraCI in row 2, the trial row in row 3 and OK/Cancel in row 4. The effects window chooses trials in a spin box rather than option buttons, so the shared placement takes the settings widget and the tab chain as arguments and returns the trial row. frmBootstrap then appends lblSeed and txtSeed to it. The base appends cmdOK and cmdCancel to the tab chain after whatever the subclass lists, so frmBootstrap's chain ends at txtSeed. createTrialBox builds lblTrial and txtTrial with the same names, read-only and without focus, so tests that find them by name still work.

Edge cases to keep intact: a run that finishes before the watcher is attached must still report through finished. A read that throws must leave no busy state and show failedAnalysisMessage. A stopped or failed run restores the previous trial text. Closing the dialog mid-run must join the worker before members go away. The hook is copied into the worker, so setTrialHook moves to the base with it. frmBootstrap drops its QPromise and exception includes, and the base gains them.

The tests should pin down that both windows behave identically. The bootstrap test fixture will open either window and hold the dialog as a TwoGroupDialog. Its rows carry the window name with cases and trials sized to keep each run short (2000 cases and 600 trials for the bootstrap, 500 and 100 for effects). Trials are chosen through the spin box when there is one and through an option button otherwise. reportCount counts both report headings.

With that in place the separate effects stop test in the window reports suite is redundant. Cancel and Escape stopping a held run, nothing being appended and the dialog staying open then get checked for both windows in one place. That suite loses its frmEffects, QLineEdit and atomic includes and the line of its header comment on the effects run.